The simulated MX magstripe swiper only hands a card to a read that arrives after the card was scripted. If a test starts a read (D101, D106 and the other card reads) while nothing is queued, the reader stays silent, and a later swipe or fail just sits in the queue. That waiting read never gets an answer, so a test cannot model a card-holder swiping while the host waits. What is wanted: a swipe or fail answers the read that is already waiting, and otherwise goes to the next read. A cancel and reset (1D08) should end a waiting read without any answer.

Right now the swiper keeps a deque of `Next` values, each a card or a result byte. `swipe` and `fail` push onto it under the mutex. Each read handler (`plainRead`, `encryptedRead`, `symmetricRead`) parses its request and calls `next()`. If the queue is empty the handler returns `MxReply{.silent = true}` and drops the request. Nothing remembers that a read is pending, so a card that comes later is stored for some future read. The read the host is actually blocked on stays unanswered for good.

The fix is to remember the pending read. When the queue is empty, I keep the request together with a closure that builds the reply from a `Next`, and still return silent for now. When a card or result byte arrives, `arrive` checks for that stored read. If there is one, it takes it out under the lock, runs the closure outside the lock, and passes the reply to the emulator through `respond(request, reply)`. If there is none, the card goes onto the queue as before. `swipe` and `fail` both call `arrive`. To call `respond` the swiper needs the emulator, so `installRoutes` stores a weak pointer to it in `reader_`. I keep it weak so the swiper does not hold the reader alive.

Why a closure and not just the parsed fields? The three reads need different state. The plain read needs only the wanted track mask. The encrypted read needs the mask, the account mask, the key index, the outside data, the tags and the save flag. A `std::function<MxReply(const Next&)>` hides that difference, so one `serve` helper covers all three handlers. I split the reply-building bodies into `plainAnswer` and `encryptedAnswer` so the closures stay small. `encryptedAnswer` reads the key store, so its closure holds a weak pointer to the swiper and answers "01" if the swiper is gone by the time the card comes. It also looks up the key only when the card arrives, not at request time. That seems right, since the key is used at that moment.

Edge cases. A 1D08 reset must drop the waiting read without answering it, so I register `onReset` and clear `waiting_` under the mutex. Only one read can wait at a time. I assume the host does not send a second read while one is open, and a new waiting read simply replaces the old one. A result byte from `fail` goes through the same path as a card, so a waiting read can also end with that byte. I never call the closure or `respond` while holding `mutex_`, so a reply that reenters the swiper cannot deadlock. I also add `isWaitingForCard()` so tests can wait until the read is actually pending before they swipe.

The security reader has the same problem with PIN entry and `keys`, so it gets the same treatment. Its entry also needs a time-out that answers "07", which the swiper does not need. The header comments for both classes have to describe the new behaviour. I still need to check that the emulator's `respond`, `onReset` and `after` exist and behave the way I assume.

Tests should cover these cases: swipe before a read still answers at once; a read first then a swipe gives the same reply through `respond`; a read first then `fail` reports that byte; a reset while waiting gives no answer, and a later swipe is queued for the next read; and an encrypted read with a swipe arriving later still produces the right encrypted payload. D106 should also still save its data.